On a PostgreSQL server, desks still write profile approvals and the "only approved profiles" site setting straight into the tables, and they hold insert and update rights on them to do it. Those writes should instead go through the server's own functions, in the name of the signed-in administrator, with the log row written in the same call, so a desk cannot change or forge them directly. The account store already writes some log rows whose words are finished on the server. Its marker for a not-yet-known value should be written the same way as the one the approval path will use.

In this file the operator store does its server-side work through `paramconfig_api` functions: `sign_in`, `check_password`, `set_password`, `login_policy`, and `add_operator`, which also takes a log entry as jsonb. When an account is added before the server has given it an ID, the log row's text carries `kGivenIdMark` in place of the ID, and the server fills it in. That mark is built today as `QStringLiteral("\u0001")`, a one-character string whose only code unit is 1.

The approval path elsewhere is about to do the same thing. `SignProfile` builds its log text and puts `"#" + QChar(1)` at the start, so the server can write in the approval number it gives. Approvals and site settings are moving behind `approve_profile` and `set_site_setting`, and the desk grants shrink to select only. After that there are two places in the client that hand the server a placeholder made of the character with code 1. I want them written the same way, so a reader can see at once that they are the same convention. `QString(QChar(1))` says plainly "the single code unit 1". It does not depend on how an escape inside a string literal is read. The value of the mark does not change, so `add_operator` and any server code that looks for it should see the same text as before. Still, I'll give the server-side substitution a look to be sure it matches on that exact character.

I could leave `kGivenIdMark` alone and have the approval code spell the character its own way. But two spellings of one protocol character invite someone to "fix" one of them later. I could also make the mark a shared constant across files. That would touch the other code for little gain, and the approval path puts the mark after a `#` rather than on its own. For now, matching the spelling is enough.

The rest of this file's changes are layout only. The `AccountJson` initialiser, the ternary choosing between `sign_in` and `check_password`, and the `serverValue` calls for `set_password`, `login_policy` and `add_operator` are rewrapped. So are the `TLoginPolicy` assignment and the `serverAdd` signature. They are probably being brought to a narrower column limit, matching how the formatter now wraps the other changed files. No argument, SQL text or order changes. For example, `add_operator` still gets the compact account JSON, the key params, the key, whether a given ID is wanted, and the log argument, in that order.

Edge cases here are small. The mark must stay exactly one character, not empty and not two, or the server's fill-in would miss it or leave debris. Other files need more care. The desk grant list loses insert and update on `SiteSettings` and insert on `ProfileApprovals`. Tests that used a plain desk to sign a profile now need an admin desk, so `adminDesk` takes an ID and password, with the delivered administrator as the default. The local SQLite path keeps `BeginTrailWrite` and `appendLogInTransaction`. In `SetOnlyApprovedProfiles`, the log entry is now built once and shared by both paths.

A test should pin down several things. Adding an operator with a given ID still yields a log row naming the real ID. A desk role gets 42501 on direct inserts and updates to `ProfileApprovals` and `SiteSettings`. `set_site_setting` rejects an unknown name with 22023, and `approve_profile` rejects a malformed digest with 22023. A non-administrator gets 42501 from both functions. An administrator whose session check is pushed six minutes back is refused approval with 42501.